The rhythm set file reader splits a file into System Exclusive messages with its own inline scan, and that scan's checks and refusal messages are local to this reader. Other file readers need the same splitting and should refuse broken files the same way. The rhythm reader should share one splitting routine instead of keeping its own copy.

Right now ReadRhythmSetFile walks the bytes itself. If a message does not start with 0xF0 it refuses with a "byte … outside a System Exclusive message" text. It then scans forward over data bytes below 0x80. If it reaches the end of the file it refuses with "file ends before its F7". If it stops on a status byte other than 0xF7 it refuses with that byte named. Otherwise it takes the subspan through the F7. This is generic framing logic, and it should live in the shared SysExFile code next to the other readers, so there is one place that decides what a well-formed message boundary is.

I will call FileMessageAt(bytes, at). It returns either the message span or a TFileFault carrying Offset and Why. A fault becomes Refused(fault->Offset, fault->Why). The cursor moves by message.size(), which matches the old end + 1 because the span runs from at through the F7. The shared routine probably needs to keep the same offsets and wording, so existing refusals read the same. Tests should pin down a stray leading byte, a file truncated before F7, and a status byte cutting a message short, each at the expected offset. A clean multi-message file should still be counted correctly.